Project keys are arriving: a project can make a key with POST /admin/keys and revoke it with POST /admin/keys/revoke, and the API promises that a revoked key "stops working at once". When several instances share one store, nothing yet checks that this holds across instances. A key made on one instance should work on another, and a revoke on either should end it on both right away. Erasing a user on one instance should also stop another instance from still showing that user. Otherwise operators get different answers depending on which instance serves them.

The shared-store tests already run two instances over one store, for example to check that each due outbox message goes to only one of them. Project keys are stored in the store, and the store tests cover adding them, using them by hash and removing them by id. What no test covers yet is behaviour across instances. I add a test in the same style: make a project and attach a user through the first instance, create a key there, and call GET /admin/user with that key as a bearer token against the second instance, expecting 200.

Next I revoke the key through the second instance and expect 401 from both instances with no waiting. The documentation says the key stops at once, so a retry loop would only hide a per-instance cache that serves stale answers. Probably each request already looks the key up in the store, and this test pins that down.

The erase case is different. The other instance may keep its own view of a user and only learn of the change through a notification. So I first have the second instance read the user (200), which gives it something to go stale. Then I erase through the first instance and poll the second until it answers 404. I allow up to 500 tries 10ms apart and expect the user to be gone. I still need to check that the file has what std::this_thread and the ms literal require.